Two of the left-over lock race tests run several cases in a loop inside one test. When one case cannot run, such as the unreadable file on a machine where permission overrides cannot be given up, or when locks cannot be noted, the whole test is reported as skipped, even though other cases ran and passed. A failed assertion also stops every case after it. A failure names its case only through a trace. I want each case reported as its own test with a readable name, so that it passes, fails or skips on its own.

Today `WhatChangesWhileTheSocketIsAskedIsLookedAtAgain` builds a local array of cases. Each case holds a description, a `std::function` that leaves something at the lock's name, and an `unreadable` flag. It loops over them under `SCOPED_TRACE`. When the child answers `kUnreadable`, the loop records the case's name in `leftOut` and at the end calls `GTEST_SKIP`, so the entire test shows as skipped whenever the unreadable-file case cannot run. `AFreshFileIsJudgedWithoutALockTakenOnIt` is worse: its `GTEST_SKIP` on `kCannotNote` and its `ASSERT_*` calls sit inside the loop, so one case ends the test before the rest have run. A failure in either test shows up as one test with a trace line, not as a named case.

I want to turn both into value-parameterized tests: a small struct per case, a fixture deriving from `TestWithParam`, one `TEST_P` body, and `INSTANTIATE_TEST_SUITE_P` listing the cases. Each instance then gets its own result, and a skip or an assertion stops only that case. The description strings are long English phrases with spaces and commas. gtest needs identifier-like names, so I plan to pass a name generator that runs the description through the project's `CaseName` helper in `kwl::testing`. I still need to check that it produces valid, unique names for these phrases.

Param values are built when the suite is instantiated, outside any test body. The current `leave` lambdas capture `name` by reference from the test's own scope. That cannot carry over, so `leave` becomes a plain function pointer taking the name as a `QByteArray`, and captureless lambdas convert to it. For the fresh-file cases I don't want to store a `QByteArray` from `LockOfARunningProcess()` in the param. That would call into the code under test while the suite is being set up, and the text depends on the running process anyway. So the param holds a `written` flag, and the body builds the text when the test runs. The expected `LockLeftOver::Found` value and `lockedByItsMaker` stay as plain fields.

Cleanup gets simpler. Each instance makes its own `QTemporaryDir`, so the unlink and rmdir after the child only need to clear that instance's lock name. `leftOut` and the skip message that lists the left-out case both go away. The skip text now just gives the reason, since the test name already says which case it is. The `/proc/locks` check stays at the top of the fresh-file body, so on a system without it every case skips on its own. The failure codes, the `AnswerInAChild` protocol, the ask callback that swaps in the other start's lock, and the `EXPECT_EQ` messages stay as they are.

One subtlety is how the `kUnreadable` branch is ordered. It must still run before the `EXPECT_EQ`, and it must only skip when the case is marked unreadable and the child could not give up its overrides. Any other failure to leave the thing behind must still report `kLeft`. Moving `GTEST_SKIP` out of a loop into a straight-line body keeps that intact, because it now returns from the test right away, as intended.

For checking, the test list should show four instances of the socket-race test and three of the fresh-file test, each with a readable name. On a machine that cannot give up permission overrides, only the unreadable-file instance should skip, while the link, folder and named-pipe instances still report pass or fail. Likewise, a failing fresh-file case should no longer hide whether the others pass.